Large documents make edits slow in the paragraph layout. Each block carries a "laid out" flag, and today those flags sit in one flat array. Any edit that changes the block count therefore shifts every entry after the edit point. Counting the laid-out blocks also walks the whole array. On documents with many thousands of blocks this cost grows with document size instead of edit size. Edits and progress queries should stay cheap however long the document is.

Right now laidOut_ is a plain vector of one byte per block. ensure() and advance() mark a block by indexing with size_t(n). laidOutCount() runs std::count over the whole vector. replaceChanged() uses fill_n when delta is zero. Otherwise it erases oldCount entries at a and inserts newCount entries set to eager. That erase and insert moves the whole tail, and the count is linear. The heights, lines and rights already go through splice on structures built for this, and the HeightTree test now pushes 3000 values with splices of up to about 1500 so chunks split, join and get cut. So the flags should get the same kind of treatment: a chunked container with set, fill, splice and a kept count. It would probably keep a per-chunk tally so that count() is cheap. I'd rather not add a separate counter to ParagraphLayout and patch it by hand at every write.

The call sites then map one for one. set(n, 1) replaces the index writes. fill(a, newCount, eager) covers the delta == 0 case, and splice(a, oldCount, newCount, eager) covers the rest. laidOutCount() just returns count(). Edge cases to watch are a splice at the very end, newCount of zero, and oldCount spanning whole chunks. Setting a flag that is already set must not count it twice. The new container needs a test like the height one: random sets, fills and splices checked against a plain vector, with big splices so chunk boundaries move.